Several transfer tests each carry their own copy of the same loop that stages goods with quantities for a document and confirms them under a number. The copies drift and clutter the tests. The test support header should provide this once, the way a stock document's picker does it.

TestStockTransfer::pick and TestTransferWindow::pendingLines both build an ItemStaging for DocumentKind::Transfer. Each fills a StagedItem with only goodsId and quantity for every pair, stages it, and returns commitTo(number). The only differences are the operator name, which is session().czyName in one and "admin" in the other, and how the number is obtained. So I'm putting a free inline helper in the shared test header next to setStockRow and count. It takes the database, the operator name, the kind, the number and the list of lines, and returns the new pending lines' ids. The header then needs to include itemstaging.h.

I'm keeping the kind and the operator name as parameters instead of fixing them to Transfer. That way tests for other stock documents can use the helper too. The number stays with the caller, because the window test generates it through DocumentNumbering. The helper sets nothing beyond goodsId and quantity, so staging behaves exactly as it does in the current copies. Both callers shrink to a single call to the helper, and their existing assertions still test the same ids.